Saving a local file cannot be cancelled and tells the waiting user nothing about how far it has got. A large save blocks with no way to stop it. Local saves should follow the calling thread's work progress, reporting bytes written out of the total. When that work is cancelled, the save should stop with a cancellation, not a file error. An existing file must keep its old content, and a file that did not exist must not be created.

Today WriteAll hands the whole buffer to a single ::write and loops only on short writes and EINTR. It never looks at progress or cancellation. WriteThroughTemporary then fsyncs and renames over the target, and WriteInPlace rewrites the existing file after saving its previous content aside. I want WriteAll to write in bounded chunks. Before each chunk it reports done/total to the current work progress and calls ThrowIfCancelled, and it reports the full size at the end. The hard rule is where a cancel may still land. In the temporary path it may land before the rename, with a final check after fsync; the rename replaces the file, so there is none after it. On ECancelled the temporary file is closed and unlinked, and the error is rethrown instead of being turned into EFCreateError. In place, I check once before the first byte goes in, because after that, backing out would mean restoring the old text mid-way.

The file-driver test has to pin this down through TURL::PutFile under a progress scope. An uncancelled save of 10 MiB ends with Done and Total both equal to the byte count. After Cancel, saving over the existing file throws ECancelled and leaves "precious" intact. Giving the file a second name with link probably forces the in-place route, since renaming would break the link; that route must also throw and keep the content. A save to a fresh name must throw and leave nothing behind. The final listing holds exactly the two names, which also shows no temporary file is left over.